Code that makes a memory context and immediately asks for a compatible bitmap gets a monochrome one, so off-screen drawing comes out black and white. Compatible bitmaps should have screen depth unless the caller has selected their own monochrome bitmap into the context. The bits-per-pixel device capability should always report the screen depth.

Today CreateCompatibleBitmap treats a context as monochrome when its current bitmap has bpp 1 and is not a DIB, and GetDeviceCaps uses the same test for BITSPIXEL. A fresh memory context probably holds a default 1bpp bitmap that is not a DIB, so it passes that test. Every compatible bitmap made from such a context is then 1bpp, and BITSPIXEL reports 1. The DIB flag is the wrong signal. What matters is whether the caller chose the bitmap. So I test whether the selected 1bpp bitmap is the stock default. Only a bitmap the user selected makes the result monochrome. A consequence is that a user-selected 1bpp DIB now also gives a monochrome compatible bitmap.

For BITSPIXEL I drop the bitmap check entirely and return s.bpp. The capability describes the device, not whatever happens to be selected. The stock flag probably has to be added to BitmapImpl and set wherever the default bitmap for a memory context is created; that still needs a look. Tests should pin three cases. A fresh memory context yields a 32bpp compatible bitmap. Selecting a user monochrome bitmap yields 1bpp. BITSPIXEL equals the screen depth in both cases.